On Linux, gamesim enters a plug-in only with a process attach. On Windows, the game also starts its own threads, and each one reaches every library's DllMain as a thread attach. Plug-ins are never tested against that call under gamesim, so entry code that mishandles it goes unnoticed. Loading should deliver the thread attach too, and the header should say so.

Right now LoadAndEnterPlugin resolves the library's entry, stores the handle in `module`, calls DllMain with reason 1 (process attach) and returns true. On Windows the system loader does that part, and the header comment describes only the process attach. A real game keeps starting threads after the plug-in loads, and Windows sends reason 2 to every library's entry for each new thread. I want the emulation to do the same: right after process attach, one call with reason 2, null reserved pointer, same handle. A plug-in's entry must treat that call as a no-op.

One extra call is enough. Simulating real thread creation would give no more coverage of the entry's reason handling. The header comment needs to say the entry also receives a thread attach as the game starts its threads.

A test should confirm that a plug-in whose DllMain registers only on process attach still registers once, not twice.